Under Wine, pressing the menu key (Apps) in the dialog does nothing: the focused control's context menu never opens, although it does on Windows. Keyboard users should get the same context menu from that key on both, and on Windows it must still open only once.

DialogShortcuts installs a message hook. IsForDialog lets through only WM_KEYDOWN messages for the dialog or its children while the dialog is active and enabled, and the handler decides whether to take each one. On Windows, the system turns the release of the menu key into WM_CONTEXTMENU for the focused window. Wine does not, so nothing reaches the control. The hook already sees every key before the dialog manager does, so I can do the translation there myself instead of in each control.

I will let IsForDialog also accept WM_KEYUP with VK_APPS. A new private Take will then send WM_CONTEXTMENU to message.hwnd, with lParam -1 for a keyboard-invoked menu, and report the key as taken. The key becomes WM_NULL, so Windows does not raise a second menu. All other keys still go to handler_ unchanged. Tests should press VK_APPS on a focused control and check that exactly one context menu request arrives. They will probably need a shared PumpPending helper.